When a speed-step table has been taken over into the editor but not yet written to the decoder, leaving or starting afresh does not warn about it. Only unwritten CV values trigger the question. The user can silently lose a taken-over table. The prompt should name both kinds of pending work. Once the user agrees to drop them, the taken-over state should be cleared too.

Today mayLoseUnwrittenValues only checks unwrittenCvs on the CV table. If that is empty it returns true without asking. Otherwise it shows message 880 followed by 881 and returns whether the answer was Yes. A taken-over speed table is now kept in cv_tabelle column 2, through keepTakenOverSteps, and is tracked by ctx.editor.fahrstufen_uebernommen rather than by pending values in column 15. So unwrittenCvs probably does not see it, and the question is never asked for it. I will collect the reasons in a list: 880 for unwritten CVs and 882 for the taken-over table. I return true only if the list is empty. Otherwise the reasons are joined with line breaks and followed by 881.

If the user says Yes, I clear fahrstufen_uebernommen. The table is being given up, so the exit's write-all should not later try to write it. A No leaves the flag set. Tests should pin down several things: the read button asks before dropping a taken-over, unwritten table, and both reasons appear when both apply. The program's own re-reads should still keep the table, which is handled elsewhere and still needs a look.